The editor model's tests each check one behaviour on a hand-picked input, so nothing confirms the model stays coherent across long, mixed sequences of keystrokes, typed characters, pasted text with any line-ending style, and direct caret or selection moves. A state where the caret falls outside the text, the line list empties, or the offset-based and position-based views of the selection disagree could go unnoticed. I want a deterministic, reproducible stress test that drives the model through many random operations and checks after every step that its basic invariants hold, with auto-indent and backspace-unindent enabled.

The model keeps two views of the same selection: offsets (SelStart, SelLength) and positions (SelectionStart, SelectionEnd as TEditPos), next to the caret (CaretX, CaretY) and the line list. The existing tests, such as the bounded-columns test just above, probe one situation each. What they don't do is mix operations, and offset/position conversion bugs tend to appear only after odd interleavings: a lone "\r" inserted mid-line, a selection set past the end, a caret placed beyond the last line followed by a delete.

I'll use a tiny inline linear congruential generator with a fixed seed rather than std random engines. The sequence is then identical on every platform and standard library, and a failing step number reported through the assertion stream can be replayed. Each step picks among KeyDown with a key and shift combination, KeyPress of a letter or an arbitrary byte, InsertText of pieces mixing "\r\n", "\n", "\r", tabs and spaces, SetSelStart with values that can be negative or large, SetSelLength, and SetCaretAndAnchor with a row up to one past the line count. Starting text mixes CRLF, a blank line and a tab-indented line, so auto-indent and unindent have something to act on.

The invariants checked every step are these: at least one line, CaretX at least 1, and CaretY below the line count. The offset checks need care. The model allows a caret past the end of its line (virtual space), and offsets can't represent that. So I compare SelLength to SelectedText's size, OffsetToPos(SelStart) to the selection start, and the matching substring of the whole text to SelectedText only when the end row exists and both ends lie within their lines plus one. Asserting unconditionally would flag legitimate virtual-space states.

Because that guard could quietly skip almost everything, I count the checked steps and the ones with a non-empty selection, then require both to clear a floor: more than 5000 checked and more than 1000 non-empty. That proves the comparison really ran. Growth is the other risk. Repeated inserts of multi-line pieces would make rebuilding the full text each step slow, so when the line count exceeds 400 I reset the lines to a short text. The reset goes through Lines().SetText directly, so the next step also exercises a caret that may now sit past the end.

If any invariant fails, the model code itself needs fixing, probably in the offset-to-position conversion or caret clamping. Which fixes, if any, are needed still needs a look by running the test. The test sits at the end of the existing anonymous namespace, so nothing else in the file changes.